Format 2 does not work yet. Decompressing a format 2 stream yields nothing, and recompressing to format 2 fails outright. Anything stored in this format cannot be read back or rebuilt. Format 2 has literal runs, byte, word and zero fills, and three kinds of copy: forward, bit-reversed and backward. Each copy addresses its source by a 15-bit position or by a 7-bit distance back from the current output. Both directions should work. A stream must decode to the exact bytes and be consumed to its end marker. The encoder should produce compact streams that decode back exactly.

Right now `decodeFormat2` and `encodeFormat2` just set `f.go = false`, so format 2 is a stub. The other LZ formats already share the command header reader and writer, literal flushing and the fill measurements. The shared header also gains `decodeSharedCommand` for commands 0 to 2, which read the same way in every LZ format. Format 2 can lean on all of that. What I still need is command 3 and the three copy commands.

In format 2, command 3 is a zero fill with no value byte. That differs from formats 0, 1 and 4, where command 3 is the increasing fill, so I can't reuse `decodeIncreasingFill`. Each copy reads one address byte. If the high bit is set, the low 7 bits are a distance back from `f.length`. Otherwise the byte and the next one form a 15-bit position.

The edge cases are in the bounds. A distance larger than the output so far underflows to a huge unsigned source, and the `s >= kBufferSize` check catches it, so I don't need a separate test for it. Forward and bit-reversed copies also need `s + n` to stay within the buffer. Command 4 uses `f.copy`, and command 5 puts `kReversed` of each source byte. A backward copy reads `out[s - i]`. It may end exactly at position 0 but never before it, so the condition is `s + 1 >= n`.

For the encoder I considered a brute-force scan of the 127-byte window and the first 0x8000 bytes. It would be far too slow on large inputs, so I'll use the pair and quad `KeyIndex` instead. A relative copy costs 3 bytes and an absolute one 4, so those are the shortest copies worth taking. A 2-byte key restricted to the last 127 positions finds the relative ones. A 4-byte key restricted to positions below 0x8000 finds the absolute ones.

The bit-reversed search hashes the reversed target bytes and compares against a precomputed `reversedBits` copy of the data. The backward search needs a source X where `data[X - k] = data[p + k]`. Reading that forward means walking a `mirrored` copy of the data. The key is then the target bytes in swapped order, taken at X - 1 for pairs and X - 3 for quads. The length is capped at X + 1 so a match never runs past position 0. Both extra buffers are allocated with `nothrow`. If that fails, or the input is shorter than 2 bytes, the encoder stops.

Choosing between candidates needs care. A fill wins unless the copy beats it by more than the copy's extra bytes. That gives `t > bf + 1`, `t > w` and `t > z + 2`. Among copies, the cheaper relative form wins ties against the absolute one of the same kind. On ties, a backward copy beats a reversed one, and a relative reversed or backward copy beats a forward one.

Literals are flushed whenever a run reaches `kMaxCommandLength`, and the stream ends with 0xFF once fewer than 2 bytes remain. The search only runs when `e >= 3`, and the absolute searches only when `e >= 4`. The backward absolute search also requires at least 3 positions below the limit.

Tests should pin down several decoder cases:
- a backward copy ending exactly at position 0 is accepted, and one reaching a byte further is rejected;
- a relative distance larger than the output written so far is rejected;
- zero fill takes no value byte;
- bit-reversed copies actually reverse the bits.

For round trips, the generator gains distances 24, 64 and 120 next to the existing 127, 128 and 129, and a nibble-run kind, which should exercise the 7-bit boundary and the fills. The round-trip test should probably run format 2 as well, checking exact output and that `end` equals the encoded length.